Processing can run on another processor while a message selects a different engine variant. Today the switch of the active variant, its reset and the clearing of the buses happen with no coordination against processing. A block could therefore run a graph part-way through its reset, or on buses that are only partly cleared. A variant switch should look atomic to processing: a block sees either the old graph, or the new one fully reset on cleared buses. A test should pin this down.

SelectVariant in KzToneEngine first creates and initialises the variant if it does not exist yet. It then sets active_, variantType_ and outputStage1Enabled_, and goes on to reset the variant and clear the buses. None of that is guarded, while processing takes the engine lock for each call. A concurrent block can observe active_ already pointing at the new variant before its reset has run, or see leftover bus contents.

I'll take a KzEngineLockGuard on context_ right before the assignment of active_, so the switch, reset and clear all sit in one critical section. Creation and Init stay outside the lock, because nothing can process a variant that was never active. That keeps allocation out of the locked region.

The test hooks the engine's lock and unlock callbacks through SetCallbacks, recording the probe's reset count and a bus sample, Buffer(3)[7], at each point. Before SelectVariant(5) it writes 5.0 into that sample. It should assert exactly one lock, with the reset count and the 5.0 still unchanged at lock time. At unlock it should see the reset count one higher and the sample cleared to 0. That proves the reset and the clearing both happen inside the lock rather than before or after it, and that a single lock covers the whole switch.